Albums can carry background music, but the viewer never plays it. Opening an album gives silence, and the reader has no way to start, skip or stop the tracks. The music should play with the album, follow the slideshow, give way to a page's own sounds and videos, and be controllable from the window.

Today the viewer controller owns the navigator, the slideshow, the scene and the shelf locations, but nothing that holds an album's music state. The idle command BgMusicPlayback only emits musicPlaybackRequested, and nothing decides what should be playing. I want one BackgroundMusic object stored next to m_slideshow in the controller and reachable through a music() accessor. A window-level owner would be the wrong place, because album open and close, the slideshow signals and the idle pass all go through the controller. Only the player is a UI concern, so the window supplies it through setPlayer.

Ordering matters. The music needs the album before the first page opens, because a page's own sound must find the music ready to hold. The music also has to be released on closeAlbum right after the slideshow stops. A deferred first track goes through the idle pass rather than starting straight away. The window connects page media start and end signals and adds menu and toolbar actions. Tests should check that the album is set before the first page plays, that closing clears it, and that the deferred track starts only on the idle pass.